The SwfWriter test's file dump writes feature movies with device fonts only: a simple one, one using Liberation Sans, and a compressed one. None has its texts carry embedded glyph outlines, so there is no dumped file to check embedded-outline text in an external player. Add one where every text embeds its outlines.

In SaveToFile, when a dump directory is given, the test saves feature_simple.swf, feature_liberation.swf and feature_cws.swf, all built by swftest::FeatureMovie. That helper only varies detail and font family. Each TextStyle it builds leaves embedOutlines at its default, so every dumped text relies on device fonts. Players that lack those fonts, or that need embedded glyphs, cannot show how text renders with outlines. I am giving FeatureMovie a third parameter, outlines, defaulting to false. It sets embedOutlines on both the centred red caption style and the link style. The default keeps every existing caller and the movies they build the same.

The test then saves one more movie, FeatureMovie(true, QString(), true), to feature_outlines.swf. The empty family keeps the fonts the scenes name. The new save is checked with EXPECT_TRUE(SaveMovie(...)) like the others, which pins down that the writer can serialise outline-embedded text for the whole feature scene.

A bool parameter fits better than a separate builder, since the scene stays the same and only the text style changes. The text includes non-ASCII characters ("–", "ü", "ß"), so glyph lookup for those still needs a look when the file is opened in a player.